The program's main function reads a game and then frees it by hand on only some exit paths. Any early return it takes, such as a failed connection, leaks the game. Every exit path should release the game exactly once, without repeating cleanup calls.

Right now main gets a raw Game* from readGame and calls std::free in two places: the "no agent for game" branch and the normal end after agent.reset(). Any other return between them skips the free, including the one taken when agent->connect fails. Adding more std::free calls by hand would fix that path but would break again the next time someone adds a return. So I am handing ownership to a std::unique_ptr with std::free as its deleter, declared const so it is never moved or reset early. The existing !game check still works through the pointer's bool conversion.

The game has to live until main returns. Since it is declared before the agent, the agent is destroyed first, and the explicit agent.reset() also stays. The comment notes that the agent reads its own copy. I still need to check that <memory> and <cstdlib> are included. A test should run the missing-agent and failed-connect paths under a leak checker and expect no reported leak.